When every curve in the data has N_c of 0, nothing dephases, so the maximum entropy fit has nothing to explain and should simply keep the default model. Today this input probably leads to a maximum entropy warning or to nan in the outputs. The run should end with status 0, no nan in any output, and no maximum entropy warning, because the result is correct.

The test MaxentOnDataItCannotFitEndsWithWarnings runs the solver on data it cannot fit. It checks that the exit status matches, that no "nan" appears in stdout or in the .me, .log and .json outputs, and that the JSON "warnings" array holds "warning: maximum entropy: " followed by an expected text. Every case so far expects a warning. A data set where all N_c are 0 gives entropy S and G of 0 at the default model, so the alpha rule already holds at the first alpha. The solver should stop there and keep the default model. I suspect the present code treats this zero state as a failure, either warning or dividing by a zero quantity. That needs a look in the maxent loop. The fix belongs in the solver, not in the test.

For the test, I add a case with two rows, both with N_c 0 and an error of 0.015, no overrides, status 0, and an empty expected text. I also change the final check so that the warning prefix must appear exactly when the expected text is non-empty. An empty text then means no maximum entropy warning at all, while the existing cases keep their meaning. The nan check applies to the new case as well.